The CSV reader's index pass over cell entries runs the same way whichever scan parsed the file. On machines where the AVX-512 scan is in use, that pass could handle its groups of entries 32 words per register, and large tables would index faster. This should happen without changing the tables, row counts, widest row or text size that any scan produces.

Right now `parse_with<Scan>` finishes by calling `cells.index_entries(cursor.entry())`. The call tells the index pass nothing about which scan produced the entries. Each scan struct (`ReferenceCsvScan`, `Sse2CsvScan`, `Avx512CsvScan`) only supplies `copy_plain` and, for AVX-512, `plain_cells`. I want each scan to declare at compile time whether the wide index pass is allowed. A `static constexpr bool` on the struct fits the existing style, which is per-scan policy through static members. The reference and SSE2 scans set it false. `Avx512CsvScan` inherits from `Sse2CsvScan`, so it has to override the value explicitly to true or it would quietly take false. `parse_with` then passes `Scan::kWideIndex` into `index_entries`, which needs the new parameter and the wide path itself.

Tests should compare every fast scan against the reference on long tables, reading the rows through the index as well. The tables should contain nothing that stops the fast reader, so the index pass runs through thousands of groups in a row. They also need blocks starting mid-group, runs of blank lines, and rows that widen inside a group or across groups.